Change detection builds its fingerprint of a work through a hook that does nothing until the program entry fills it. In tests, or anywhere it is left neutral, the reduced stream is empty, so every work looks unchanged. Change detection should compute the reduced form itself, with nothing to wire up.

Right now ReducedStream asks WorkFileHooks().WriteReducedWork to fill a std::vector<uint8_t>. The hook's default is an empty lambda, so unless something installs the real writer, the vector stays empty. ByteSum and any comparison built on it then see identical empty streams. The hook existed only because the model had no work-file writer of its own. Now that the writer is part of the model, with WriteWork taking a reduced flag and writing through TMemoryStream, the indirection serves no purpose. I'll call WriteWork(work, stream, true) directly and move the stream's Data vector out as the result.

TWorkFileHooks and WorkFileHooks() go away from the hooks header, and its comment stops listing the work file. Whatever filled that hook at program entry, and whatever test fakes replaced it, probably need to go too, and ResetHooks should stop touching it. A test should check that two works differing only in dates, view positions or save counter give the same reduced stream, that a real musical edit changes it, and that the stream is non-empty with no hooks set.